A file that nobody may write should act like a read-only file on Windows. Today, running as the superuser, Linux lets writes, truncation and deletion through. Opening it for writing or creating over it should fail with accessDenied. Removing it through CFile::Remove or DeleteFile should fail the same way, and replacing its bytes should too. In every case the contents must stay intact. Reading and renaming it should still work. Code ported from Windows relies on this attribute to protect files.

The header already says Open returns FALSE and fills `error` when a file cannot be opened, and an existing test shows that Remove throws for a folder. What the layer does about the read-only attribute is not stated anywhere. GetFileAttributesA already reports FILE_ATTRIBUTE_READONLY for a file with mode 0444. The open and remove paths, though, probably just defer to the kernel's permission check. The superuser bypasses that check, so the file gets written or unlinked anyway. I want an explicit check of the write bits before writing, truncating, creating without truncating, or deleting. The failure should map to accessDenied rather than to whatever errno the kernel gives back, so the result is the same for every user.

I need to update the comments on Open and Remove. DeleteFile and ReplaceFileBytes in the other platform files need the same check. Rename must stay allowed, because renaming only touches the directory and Windows permits it. The test should make a file 0444 and try each write path. For each one it should assert accessDenied and that the contents are unchanged. It should also confirm that read-only open and MoveFile still succeed.